Text measurement in the report layout builds a formatted string out of the font family, size and style flags every time it looks up a cached font. This is wasteful on a hot path that runs for every run of text being fitted. The font cache lookup should be cheap while still telling fonts apart as it does now.

Today FontFor looks up m_fonts, a QHash keyed by QString. To get the key it chains five arg() calls that join the family, the point size and three ints for bold (either the call's bold or the style's), italic and underline. Each call allocates and formats a string only to hash it. Fit probably calls this often, so the cost adds up. A small struct key holding the family, the size as a double and the flags packed into an int avoids the formatting. A defaulted operator== and a qHash built on qHashMulti are enough for QHash, and keeping it private in TextMeasure keeps it out of the public API.

Comparing sizePt as a double is different from comparing its arg() text. Two sizes that format the same but are not bitwise equal would now get separate cache entries. That is harmless, just a missed share. FontFor has to pack the flags as bold | italic<<1 | underline<<2, with bold still folding in the call's bold argument. A test should check that each combination of family, size and flags gets its own cached font, and that a bold call and a style with bold set share one entry.